Some of the main window's small commands behave in ways that are hard to follow or change. Clicking the maker's banner opens the bare maker site instead of a notice page in the user's help language. The help link is built from a site address fixed in the source. The start icons are handled by bare numbers. The password-eye toggle lives with the window rather than with the archive fields it serves. I want the banner to open a language-aware notice, and both the help and notice addresses built from one maker-site setting.

Right now `Image1_Click` switches on the literals 1, 2 and 4 to show the zip library's version, open help and start a restore. Those numbers only make sense next to `BuildStartChoices`, which assigns the same bare indices. `HelpAddress` takes only the help language and builds on the `kMakerSite` constant. The banner's click is a lambda in `ConnectHandlers` that shell-opens that constant directly. `AlphaImgCtl2_Click` toggles the mask on `text1_[3]`. `RestoreArchiveFile` hands the member fields `vistaProg1_`, `vistaProg2_` and `label2_` to `WindowObserver`.

The archive fields, progress bars and timer are moving into their own panel object that `frmMain` holds. This file therefore has to stop touching those fields directly. The observer will get them through accessors such as `VistaProg1()`, `VistaProg2()` and `Label2()`. The password eye belongs with the password box, so its handler leaves the main window, and the `PasswordDialog` include goes with it. That one still needs a check that the panel wires the eye itself, so the toggle keeps working.

I'll give the start icons named indices, shared with `BuildStartChoices`, so the switch and the builder can't drift apart. The banner gets a real `Frame3D2_Click` slot that opens a notice address built from the help language and the maker site. Help gets the site passed in rather than reading a constant. That way both addresses come from one place, and tests can pass any site. Whoever wires the click handlers has to connect the banner to the new slot; I need to confirm that where the connections now live. Tests should pin three things: each icon index triggers the right command, help and notice addresses use the supplied site and language, and a restore still drives the panel's progress widgets.